The source formatting is inconsistent across the project. Declarations wrap at a narrower width in some places than in others, and short bodies and case labels are laid out differently from file to file. The goal is to reformat everything uniformly, including this header with its long declarations, to one wider line limit. Behaviour must not change, and future diffs should not fill up with whitespace noise.

In this header, ZaokroziInShrani and the ShrambaIzravnav::shrani member are wrapped early, well short of the line length used elsewhere. ZaokroziInShrani takes three lines and shrani takes two. The matching definitions in the implementation file are wrapped early too, though shrani takes three lines there. The cause is that the code does not follow a single formatter configuration. So the fix is to apply one wider column limit, plus the same rules for one-line short functions and case labels, across the whole project. Hand-editing only the signatures that look off would leave the inconsistency in place.

Only whitespace and line breaks change. Parameter order, types, names and the doc comments stay exactly as they are, so neither the API nor the ABI moves. I need to reformat the declarations and the definitions together so they still read alike. I also need to check that the string literals split across lines concatenate to the same SQL as before. There is nothing new to unit-test. The main check is that the project builds and the existing tests pass unchanged. It would help if a formatting check run in CI confirmed the files are already clean.